The shutdown golden-table test reads only one central file. Rows for a make kept in that make's own test folder are never checked. The test also hard-codes 155 as the number of radio types, so it breaks or gives the wrong answer whenever a type is added. It should check the central rows together with any per-make rows. It should also count coverage against the real number of radio types, the same way the CAT golden test does.

Right now the shutdown table test opens tests/radio/shutdown_golden.txt under VESK_SOURCE_DIR with an ifstream and asserts the stream is good. It skips blank and '#' lines by hand and parses each row into type, CAT-mute flag, name and expected bytes. At the end it expects the set of (type, cat_mute) pairs to have exactly 2 × 155 entries. Golden rows are probably going to live next to each make under tests/radio/makes/<make>/. This loop would never see those rows, and the coverage check would then fail for types that are actually covered.

The fixture header is gaining a shared golden_lines helper. It takes the central file plus a same-named file from each make folder, in sorted order, with blank and comment lines already dropped. It returns an empty list if any file cannot be read. The CAT golden test is moving to it too, so I will switch to it here rather than write my own directory walk. That removes the manual line filtering, and `<fstream>` gives way to `<vector>`. ASSERT_TRUE(in.good()) becomes ASSERT_FALSE(lines.empty()), which still catches a missing central file. The literal 155 becomes kRadioTypeCount, so the check follows the table. The test still needs every type to appear with muting both on and off, whichever file the row sits in. A row repeated across files only lands in the set once, so duplicates do not inflate the count.